The macro expression evaluator gives answers that disagree with the control's manual. It reduces operators in a fixed order of divisions, then multiplications, then subtractions, then additions. A sign after an operator is not taken as the operand's sign, so 2*-3 comes out as -3. FIX, FUP and ROUND round negative values the wrong way. Lower-case function names are skipped. #[#5] gives the bracket's value and not the variable it numbers. Programs written for the real control therefore compute different values. The evaluator should follow the control's rules, and the expression tests should expect the control's results.

Today EvaluateExpression scans the text into operands and operators and reduces them in passes, one per operator kind. An operand it cannot find takes 0, so 2*-3 is read as 2*0-3. RoundTo001 truncates value*1000+0.5 toward zero, which sends negative halves the wrong way. The expected values in the current expression test reflect these quirks: 2*-3 gives -3, FIX[-1.5] gives -2, FUP[-1.2] gives -1, ROUND[-1.2346] gives -1.234, sin[30] gives 30. In the local-variables test, #[#5] gives 7 when it should read the variable that #5 numbers, which is 99.

The root cause is the flat pass-per-operator design. It has no notion of precedence levels or of a unary sign, so patching it one case at a time would stay fragile. I am replacing it with a recursive-descent reader. Functions and brackets bind tightest, then a sign, then * / AND, then + - OR, and each level runs left to right. Brackets may hold a comparison when conditions are allowed. Blanks are dropped and letters are upper-cased first, so sin[30] reads as SIN[30]. That lets the old TrimSpaces, SmallStack, VariableValue and the Operand enum go. Indirect targets need their own entry point, VariableNumberOf, which covers #n, Pn and #[expr] so assignments can write to #[100+#5].

For rounding, I am taking the absolute value, flooring after adding 0.5 at the 0.001 step, and restoring the sign. That gives half away from zero. FIX has to drop the fraction toward zero, and FUP has to move away from zero. The header comments need to say this too. Edge cases to keep in mind are a double minus, as in 2--3, a sign ahead of a variable, as in -#1*2, and ATAN's two-bracket form followed by further operators.

The tests should pin the manual's results for negative rounding, operator order, unary minus and mixed-case names. The new run-level tests also check the same cases through whole programs, along with IF and WHILE flow, and require that no messages are logged. In this file I am updating the expected values and the comments to describe the new rules. The #[#5] check now expects 99.